The log tab still lives as loose widgets on the main window: its text editor, the revert-version and check-signature buttons, and the tab page itself are all members of the form, and code reaches into them directly. The log tab should become a self-contained page that owns its editor and buttons, with the window exposing that page. This keeps log handling in one place and makes the main form smaller and easier to test.

Today the git context code reaches straight into the form. It points PageControl1 at tsLog, reads and writes MemoLog, turns paragraph and line separators in a selection into newlines, clears the selection by hand through QTextCursor, and toggles revertVersion and chkId. The tests do the same. The log page becomes its own widget. The form hands it out through logPage(), and the page answers text, setText, selection, clearSelection and showRevertVersion. FormGitContext then only delegates and stops including QPlainTextEdit, QTextCursor and QToolButton. The flushHeldLog call stays in front of reading and replacing the text, because held lines have to reach the editor first.

In this batch-runner test file, logLines and the large-output check read the text through logPage().MemoLog. The window-state check compares the current tab with &form_->logPage() and no longer uses tsLog. I also need the LogPage header here, and I keep the includes sorted. I leave MemoLog reachable on the page, not just behind text(), because the log-page tests set cursors and send mouse releases to its viewport. The login tests need the same switch, plus the info page replacing tsStart. A mixed initializer list of pointers there now needs an explicit std::initializer_list<QWidget*>. The tests should still show that a batch switches to the log tab and disables the git actions, and that a very large output reads in the log exactly as printed, ending with the last line.